There is a small helper, used only once, that picks the CSV field separator: a semicolon for French style and a comma otherwise. It adds indirection without paying its way. Trace rows should be built exactly as they are now, with no change in output, and with one less helper to track.

Today `separator(style)` returns ';' for `CsvStyle::French` and ',' for anything else. Its only caller is the settings loop in `TraceRow`, which appends the separator and then each lab value. The other CSV code probably handles separators on its own, but I still need to check that no other caller uses `separator` before I delete it. Related cleanups in the other files follow the same idea. `ReadoutRowsAt` folds into `ReadoutRows`, `is_setting` gives way to `FindLabSetting`, and `LabStep` moves inside the anonymous namespace.

I'll put the conditional inline in `TraceRow`. Both branches of the ternary are `char`, and adding a `char` to a `std::string` builds a string, so the result is the same as before. Plain and English styles must still get ','. French must get ';' and keep its decimal commas. A test should compare French and non-French rows against the text expected today.